Loading a very long document is needlessly slow. The whole text is normalised (line ends, entities, tabs, repeated blanks), and then everything past 32,767 characters is thrown away. Loading should only do work in proportion to what can survive that cut, while producing exactly the same working text, including the BODY/HTML wrapping, as before.

Today `HtmlDocument::load` calls `normaliseDocument` on the full input and only afterwards resizes the result to `kMaxTextLength`. Each pass of normalising walks the whole text, so a multi-megabyte input costs far more than the 32,767 characters that are kept. Cutting the raw text at `kMaxTextLength` first would be wrong, because normalising shrinks text: entities collapse and blank runs halve three times. I need a bound on how much input can reach a given output length. No step turns more than eight characters into one (eight blanks end as one). So a prefix of eight times the limit, plus slack for the added tags, decides the first 32,767 output characters. I'll split the body of `normaliseDocument` into a helper that takes the wrap decisions as arguments. The decisions themselves must still scan the whole text for "<BODY" and "<HTML>", since a tag near the end changes the front. Testing "<HTML>" against the raw text instead of the body-wrapped text changes nothing, because "<BODY>" cannot form it.

Edge cases include a blank run, an entity or a CRLF straddling the prefix boundary. These only disturb output past the cut. The test should compare the new function against normalising everything and taking the first 32,767 characters. It should use inputs of long blanks, tab runs, entities, line ends and a late "<HTML>", check the exact length, and check that short text is unchanged. A reserve in the element code subtracts n from `kMaxElements` and can go negative; it probably needs clamping at zero.